The key-colouring path for streamed frames (music visualizer, screen light and the grid and picture samplers) writes into its own container type with its own key-and-colour pair. That is a second representation next to the key colour record the rest of the lighting code probably already uses, and it adds a custom API to learn. I want these colouring calls to fill an ordinary std::vector of that shared key colour record. The "is any key visibly lit" check should work on such a vector. Tests and benchmarks should keep checking the same keys and colours as today.

Today `ColourKeys` in the streaming code clears a `StreamKeyColours` and calls `Add(key, colour)` for every grid cell that is not `kNoGridKey`. Callers read the result through `View()`, whose elements are `lighting::KeyColour{key, colour}`. The member `HasVisibleColour()` does `any_of` over `m_keys.begin()` to `m_keys.begin() + m_count`, which suggests a fixed-capacity array with a count. The whole type is a wrapper around what is really a growable list of key/colour pairs. Its element type also duplicates a key colour record that, going by the `key_code` and `rgb` field names, probably belongs to the keyboard-facing side.

I'll switch the out-parameter of `ColourKeysFromPicture`, `ColourKeysFromGrid` and the shared template to `std::vector<KeyColour>&`. The template uses `clear()` and `push_back({key, colour})`. Visibility becomes a free `lighting::HasVisibleColour(const std::vector<KeyColour>&)` that tests `rgb >= 2` over the full range, the same threshold as before. I could keep `StreamKeyColours` and just swap its element type, but that keeps the custom wrapper. A plain vector keeps its capacity across `clear()`, so reusing one vector per frame, as the benchmarks and visualizer loops do, still avoids reallocating after the first fill.

The shared record probably has no `operator==`, and the old tests compared `KeyColour{18, bar}` values directly. So I'll add a small test helper header, `key_and_colour.h`, with a comparable `KeyAndColour` that can be built from a record or from a key and colour. Assertions keep their shape and gtest can still print mismatches. Field reads change from `.colour` and `.key` to `.rgb` and `.key_code`. This touches the visualizer, stream colour, screen light and pulse capture tests, plus the benchmarks. Other callers of `ColourKeys` on the visualizer and screen light, and whatever sends the vector to the keyboard, still need a look so their signatures match.

The tests should pin the same behaviour. The empty grid cell produces no entry, so 6×21 gives 125 keys. A matrix larger than the grid is cut to it, and a zero row count yields an empty vector, which also checks that `clear()` runs on reuse. The exact key and colour at known positions must hold. The visible-colour threshold case table keeps the rule that a frame is sent only when some colour is two or more. After silence, a reused vector must report nothing visible.